The operations harness covers reml, tfce, components and others, but not the permutation test for meta-analysis maps. That test is among the heaviest paths in the library: it runs on several threads, allocates a great deal, and produces several corrected p-maps. A refused allocation anywhere inside it should come back as a clean failure, not a crash or a leak. Its output should also be deterministic whatever the thread scheduling. I want the harness to drive this test in both of its modes, sign flips for an intercept-only model and permuted moderator rows, and to report a digest of every map it returns.

Each operation in the kOperations table builds inputs from noise(), calls into the library, and returns report_digest of its outputs. If a call fails, it returns returned(-1, true). Operations such as tfce already follow this pattern. Nothing yet calls Zv_meta_permutation, so its threaded allocation paths and its corrected maps are never checked. That gap matters most for the threaded work, where a failed allocation is easiest to mishandle.

I build a small 10×9×8 packed grid from a noise mask and make k = 8 studies, each with an effect map and a variance map over the grid's voxels. noise probably yields values in [0,1), so I rescale each variance into 0.05 plus 0.05 times the noise, which keeps it strictly positive. I then loop over two column counts. With one column I pass an all-ones intercept, which should send the test down its sign-flip route. With two columns I pass a design of an intercept plus a moderator i % 3, which should exercise permuted rows. I ask for 50 permutations on 3 threads. That is enough to make the threads share work while keeping the run short.

I request all four outputs, pperm, pfwe, ptfce and pclust, and pass their addresses in Zv_meta_permutation_out. If the call returns nonzero, I print why, set failed, and the loop stops. On success, all four maps feed the digest in a fixed order, which makes the digest sensitive to every output. The outputs are freed on every pass with Zv_free_floats, and the study maps, mask and grid are freed once at the end, so a failure part-way leaves nothing behind. The grid check is folded into failed, so a refused grid allocation skips both passes. I still need to look at how Zv_packed_grid_count handles a null grid, because I call it before that check.

Finally, I register the operation in kOperations after tfce so it can be selected by name. A run of it should pin down two things. First, the digest is identical across repeated runs, because with 3 threads any dependence on scheduling would show up as drift. Second, when allocations are refused, the operation returns -1 without leaking.